When a page of rows comes back and does not fill the list, for example on a tall window or with wide card grids, there is no scrollbar. The user cannot reach the end of the list, so the next page never loads, even though the server said more may follow. The footer is hidden too, so there is no sign that anything is missing. The list should keep fetching pages on its own until the rows fill the view, the last page arrives, or a load fails. It should also re-check when the window grows or the list is shown. A loading or failed footer should stay visible so the user can see progress and retry.

Right now the list asks for more only from checkEnd, and only when the vertical scrollbar's value reaches its maximum while the controller's footer is idle. The only other path is a click on a failed footer. If the rows don't fill the viewport, the scrollbar maximum is zero, and nothing the user does triggers a load. On top of that, showController sets the footer visible only when contentFillsView() is true. So a loading or failed state on a short list is invisible, and the retry-on-click for a failed footer can't be reached.

My plan is to let the view fill itself. The filling must wait for the view to lay out its rows, because item views do that on the next turn of the event loop. So I'll add a coalesced, zero-delay single-shot that runs a fill check, guarded by a flag so that repeated triggers collapse into one. Several things should schedule it: rowsInserted and modelReset from the model (hooked up in setModel), every showController, resizeEvent (a taller window may expose every row), and showEvent. The check bails out in these cases: no controller, already loading, no load callback, not visible, no model or an empty model, or a footer that isn't idle. The idle condition is what stops the loop at noMore and at failed. Even after the deferred turn, the scroll range may still be stale, so when the content doesn't seem to fill the view I'll force doItemsLayout and check again before loading. I'll also pull beginLoading plus onLoadMore_ into one loadMore helper so all three call sites stay in step.

An alternative would be for each page's model to know its viewport and ask for more pages itself. That would spread the same logic across every list, though, and the view is the only thing that knows whether its rows fill it. The empty-model check matters, because the first page belongs to the page's own initial load or refresh, not to this mechanism. The footer rule changes to show when the content fills the view or the footer is loading or failed, so a short list still shows progress and offers its retry.

Tests need pages that arrive on a later turn of the loop. They should pin down four cases. First, a full first page in a tall window keeps loading until a scrollbar appears, then stops asking, with the footer visible. Second, filling stops after one extra load when that load answers with no more data. Third, a failure stops the filling and shows the failed footer. Fourth, the existing short-list test now marks its page as last, so it still expects no load and a hidden footer.